The CSV journal import starts writing as soon as a file is chosen. It overwrites vouchers with the same voucher number, or adds new ones, and the user gets no warning. Before anything is written, the user should be asked to confirm, shown which file will be read and what the selected mode will do to the journal.

Today TCSV_Out::importFile refuses a locked year first. It then takes the claim on the year and asks for the file. As soon as it has a path, it builds the VoucherCsvImport from the append/overwrite radio buttons and goes ahead. Overwrite mode replaces vouchers that share a voucher number, so a wrong file or mode is destructive. I want a yes/no question right after the mode is known and before any writing, with a warning icon. It should name the file with native separators and describe the mode in one sentence. I'll keep the text beside the existing kMsgCsvDone message in this header: one template with %1 for the file and %2 for the mode, plus two mode sentences. That avoids a separate full question per mode and keeps the wording in one place. Answering No just returns.

The question only comes after the file chooser. A cancelled chooser or a locked year never reaches it. Existing tests that drive the import need an extra Yes answer queued after the file answer, for example the test where bulk voucher commands wait for a clerk of another program. A test should check the exact question for each mode. It should also check that answering No leaves the data untouched. The locked-year path must still refuse before any question is asked.